The KeyWaitJobs test is flaky in its killed-job case. It sends SIGTERM and then SIGCONT to the job and requires both to succeed. A job that was not stopped can already have died from the SIGTERM, so the SIGCONT fails and the test fails at random. The test should accept that outcome.

In the JobEnd::killed branch, the test imitates what "kill %1" does. It sends SIGTERM to run.Pid() and then SIGCONT, and it asserts that both kill calls return 0. The SIGCONT is there for a job that is stopped. In key mode, though, the job is never stopped, so the SIGTERM can end the process first. In that case kill(SIGCONT) returns -1 and the assertion fails. Whether that happens depends only on scheduling.

I will keep the strict check on SIGTERM and keep sending SIGCONT. When the SIGCONT kill fails, I will assert that errno is ESRCH. That needs the cerrno header. I could instead ignore the return value entirely, but then a real error such as EPERM would go unnoticed. The test should still pin down what follows: run.WaitForExit() succeeds, and the terminal is restored whichever of the two races wins. I will also update the comment to explain why the SIGCONT may find no process.